The same money-rounding rules are written out separately in several places: cents of a stored amount, whole lei with halves away from zero, and whole lei with halves to the even neighbour. Each copy handles halves and near-halves its own way, so different outputs can round the same stored amount differently. I want one agreed definition of each rule that every caller uses, with tests pinning how halves, negative halves and amounts stored slightly off their decimal value round.

Right now the annex names code keeps a private cents helper using llround on the amount times a hundred, and LevelText computes half-away whole lei inline from those cents. The ANPIS export has its own half-even helper built on std::nearbyint, which follows the current floating-point rounding mode, not a fixed rule. Another export has wholeEven, which rounds normally and switches to 2·round(x/2) only when the fractional part is exactly 0.5. Those three are easy to drift apart, and the nearbyint one silently depends on global state. I'll gather them into one small Money namespace: cents, wholeHalfAway derived from the rounded cents (so a 1386.01 stored a hair low still counts as 138601), and wholeHalfEven taking the exact-half form from wholeEven. Each caller then delegates to it instead of keeping its own copy.

The test should cover the cases where the rules actually differ: 19.99 and 1386.01 that lie just below their decimal value, 0.125 and −0.125 where cents go away from zero, even and odd halves including −2.5, a value just under a half, and 1386.495, where half-away works from the rounded cents and gives 1387 but half-even sees no exact half and gives 1386. Each case checks all three functions, so any later change to one rule shows up against the others.